The test support code has no way to find an external program such as openssl on the user's PATH. TLS tests for the sandbox need to run such a tool to make test certificates. When the tool is missing, they should fail with a clear message that points to scripts/setup.

The sandbox is gaining HTTPS through a certificate and key. Its tests need certificates made on the fly, probably by running an external tool through run_process. The test support already has Process and run_process, which take an argv vector and a working directory. Nothing resolves a bare program name to a full path, though. So I'll add a lookup that walks the folders in PATH in order and returns the first candidate that is executable (access with X_OK) and is not a directory. If nothing matches, it throws std::runtime_error naming the program and pointing to scripts/setup.

There are edge cases. When PATH is unset, I fall back to "/usr/bin:/bin". An empty entry between colons means the current directory, following the usual shell rule. A trailing colon ends the loop without trying "." again. I split with string_view to avoid copies. The declaration goes in the header with a comment saying it throws. A test should check that a common tool resolves, and that a made-up name throws.